When the tree comes up while a share holding a desktop folder (its own volume, or a user folder such as Pictures that lives on it) does not answer, the folder is shown as "(unavailable)" and the tree stays at the desktop. When the share answers again, nothing changes unless something else happens, such as a folder change, a click or a mount. The folder should take its normal name and subfolders back by itself. The tree should also finish the way to the capture folder it was heading for, unless the user has since chosen another folder, which must stay chosen.

Today the tree handles a stalled share without blocking. The desktop folder on it gets a name ending in " (unavailable)" and no children, and Explore towards a capture folder on that share ends at the desktop. The trouble is that nothing ever looks again. The item only changes if a shell change notification or a user action arrives, and a share that simply starts answering produces neither. The capture folder the user configured is never reached.

I want the tree to notice recovery on its own. While any desktop folder is shown as not answering, a timer rereads the desktop's folders on a worker every kRootRecheckMs, which is 2000 ms. The answer goes into the existing TFolderReads mailbox and comes back through WM_SHELLTREE_FOLDER_READ, with a recheck flag so that it fills no item. On the UI thread, RefreshRoots gives back the name and children of any root folder that answers again. After that, the awaited exploration resumes. I prefer this to hooking more shell notifications because a share coming back may raise none. Reusing the folder-read path keeps the UI thread off the disk, and the stopped share must never hold the tree.

Several edge cases need care. Only one recheck may be in flight at a time, so I track that with a flag. If the root itself is being read, as during a Rebuild, that read fills the desktop and the recheck is skipped. The Pictures case matters because the awaited capture folder's volume may not be a desktop volume of its own. Nothing else would ask that volume again once it has failed, so the worker asks it explicitly through VolumeAnswers. ExploreTarget should no longer refuse paths on non-answering volumes. Instead a separate OnVolumeNotAnswering check decides whether to wait, and Rebuild must keep waiting for that volume rather than dropping the target. If the user selects another folder while the share is down, the awaited way must be dropped, so the returning answer brings back the name without moving the selection. The timer should run only while some desktop folder is unavailable, and it must stop on destroy.

The test is parameterized over three cases: a share mounted as its own volume ("Share"), a share mounted over the pictures folder ("Pictures"), and the volume case with the user choosing "Home" meanwhile. Each case uses StalledMount over a temp dir containing Photos/Day. It stops the mount and clears the cached volume answers. Then it checks that InitializeCtrl, Explore and a WM_NULL round trip finish within one second. Once exploring is over, the selection must be the root, and the root must have a child named after the mount with " (unavailable)" and no children. After clearing the mediator's calls, it resumes the share and pumps for up to 20000 ms. In that window the item must get back its plain name and report children.

From there the cases diverge. In the user-choice case, exploring must be over, "Home" must still be selected, and the mediator must have received no calls. Otherwise the tree must go on to select "Photos" under the recovered item, Photos must have children, and the last mediator call must be "selected " followed by the capture folder path. The case is skipped if the mount cannot be made.

For readable output I give AnswersAgainCase a label, a PrintTo that writes it, and a name generator returning the label. That needs <ostream>. The 20000 ms pump limit leaves room for several recheck periods. It keeps the test deterministic without depending on any notification, since the test's point is that nothing else happens.